The reader simulator keeps everything for one served connection in the simulator's own header: the per-connection statistics, the time-stamped log, the message describer used by the trace, and a friend grant to the session class. The framing constants and message types are also duplicated between the simulator and the link. We want the simulator header reduced to the simulator itself, with those pieces living where other simulator code (such as a coming multi-reader fleet) can use them without pulling in the whole simulator. Behaviour and log output must stay the same.

Right now the simulator header declares ConnectionStats, the SimLog class with its Line and Trace methods, and DescribeMessage next to the Simulator class. The header also makes ReaderSession a friend of Simulator. So anything that wants a log line, or just the statistics of one connection, has to include the whole Simulator along with its loopback server and pcap file. A fleet of readers, which is what the new FleetSimOptions are for, probably needs several sessions that share these pieces and log through them, so having them tied to one Simulator gets in the way.

I am moving SimLog into its own header, sim_log.h, and putting ConnectionStats, DescribeMessage and the session into reader_session.h. The simulator header then includes both. I am dropping the friend declaration, because the session should only depend on what it gets handed, such as the log, the module model and the pcap file, and should not reach into Simulator's private members. I probably need to look at ReaderSession's constructor and at Serve and Finish to make sure the session no longer touches private members. The alternative is to keep the friend grant and just move the types. That is less work, but it leaves the coupling in place that a fleet could not live with. Hex and ReadLe32 become public in the module model because the describer, now outside that file, needs them. The message types come from link/reader_framing.h so the simulator and the link share one definition.

Tests should pin down two things. First, the simulator's parser takes back every frame that framing::Frame produces, for every type and for payload lengths up to kMaxMessageLength minus the overhead. Second, one byte over that limit is refused with a reason that names length 1025. The existing trace output should stay byte-for-byte the same.